The nested struct that a window builder gathers its settings into is called `WindowBuilder::Spec`. That name says little about what it holds. Backends and the core read it under that name, and through accessors such as `spec()`. The struct holds a window's label, URL, title, sizes, centering, visibility, drag-drop flag and the navigation, new-window and download hooks, so "options" describes it better. The type, the builder's member, and every place that takes or exposes it should use that name, with no change in behaviour.

The builder's setters now each write one or two fields of `spec_`: `title`, `inner_size`, `min_inner_size`, `center`, `visible`, `disable_drag_drop_handler` and the three hooks. `build()` then hands `spec_` to `core_->create_window` through `call_on_main`. It fails early with "the window builder has no application" when there is no core. The problem is only the name. `Spec` suggests a formal description, while the struct is really a bag of optional window settings. The same word runs through the headless backend, `WindowCore` and `Core::create_window` as parameters, members and `spec()` accessors.

I am renaming the struct to `Options` and the builder member to `options_`. The headless window's accessor becomes `options()`, and parameter names follow everywhere else. A type alias that keeps `Spec` around would avoid touching callers, but it would leave two names for one thing. The rename is mechanical inside this project, so I am doing it in one sweep. Every setter and `build()` in the builder change together with the header's declaration.

Nothing in the logic changes. The setters assign the same fields, and `build()` still posts to the main thread and carries the same failure message. The label checks in `Core::create_window` and the `visible` check before `show()` keep their behaviour. Any other backend that implements `create_window(const WindowBuilder::Spec&)`, and any plug-in or test code that calls `spec()` on a window, probably needs the same rename, so I still need to search for remaining uses. The existing headless tests that build windows and inspect the recorded title, size, centering and drag-drop flag should pass unchanged, and that is the check that matters.